The file writer only knows how to update the certificate pair and the run state. It keeps the old file's owner and mode, applies the umask to new files, and falls back to writing in place when a target cannot be replaced whole. That is wrong for a file the run regenerates every time, such as a metrics file dropped into a collector's directory. That file should always come out with exactly the mode asked for and the run's own owner. Whatever holds its name should be replaced, never written through, and only its own kind of leftover temporaries should be cleaned.

Today PendingFile takes only a Durability value beside the path, content and mode. prepare writes a temporary when the target is missing or replaceable, and otherwise opens the target in place. writeTemporary chowns the new file to the old file's owner, giving up to an in-place write on EPERM. It sets the mode from the old file or from newFileMode, which reduces perm by the umask. commit falls back to writing through on EBUSY or EXDEV. Temporary names come from drawTemporaryName and underNewName with no prefix argument, so every file shares one naming. That fits a key and a certificate whose owner and mode the administrator chose. It does not fit a file the run owns outright.

I plan to replace the lone Durability parameter with a policy struct, FilePolicy. It carries the owner rule for the walk, a fixedMode switch, a temporary prefix, whether to take the directory lock, and the durability. Adding one boolean per behaviour to prepare and replaceFile would keep growing the signature. A single struct with defaults lets the pair and the state keep calling with "{}" unchanged. The PendingFile holds the policy by value as policy_, and syncDirectory reads policy_.durability instead of the old field.

Under fixedMode, prepare always tries the temporary route, even for a FIFO, a hard-linked file or a file with a foreign owner. If writeTemporary returns without a temporary, which happens when the directory refuses new files, prepare must fail with an open error rather than drop into openInPlace. errno there still holds the reason from the refused open. The chown to the old owner is skipped, so the file keeps the run's owner and the EPERM fallback never triggers. The final mode moves into a small finalMode helper: perm & 07777 under a fixed mode, otherwise the existing logic. The 0600 stage until the content is fully written stays the same. In commit, a rename refused with EBUSY or EXDEV becomes a failure under a fixed mode instead of a write-through.

The prefix has to reach every place that draws a name. That covers the spare name drawn for an unnamed file, the named-file loop in underNewName, and the retry in linkUnnamed on EEXIST. I also add removeStaleTemporaries on PendingFile, which calls the free function with the directory descriptor and the policy's prefix. That way a metrics file sharing a directory with someone else's files only sweeps its own kind of leftover. The temporary_name helpers have to accept the prefix. walkPath needs an owners argument, and prepareFile passes policy.owners to it.

install must learn to skip the DirectoryLock when the policy says so. It should still remove stale temporaries before any commit, and replaceFile passes policy.lockDirectory. The comment in currentUmask about other threads should name the getaddrinfo_a helpers that run name lookups, rather than libcurl.

A test should set a restrictive umask and walk several starting states: nothing there, a 0600 file, a hard-linked file and a FIFO, each in its own directory. It should check that the result is a single-link regular file with exactly the requested mode and the new content. The other hard link must keep the old content, and temporaries with other prefixes must survive the cleanup.